The miscellaneous request handler (fonts, serial ports, scanners, session certificate) gets its collaborators from process-wide hooks set through free setter functions. Every connection therefore shares one configuration, and tests must remember to reset each hook after running or later tests inherit it. I want each connection's dispatcher to use only what it was created with: the font family list, the serial device folder, the scanner names and the session certificate maker. Two managers must be able to run with different setups, and no leftover global state should survive between tests.

Today the handler keeps file-level globals behind one mutex, gHooksLock: a font list provider plus a cached list, a scanner names provider that receives the watcher, a session certificate factory, and gSerialDeviceDir, which starts as "/dev". SetFontListProvider, SetScannerNamesProvider, SetSessionCertificateFactory and SetSerialDeviceDir replace these values. Every reader takes the lock, and all but the font list reader copy the value out. When no factory is set, MakeSessionCertificate falls back to CreateSessionCertificate. Because this state belongs to the process and not to a connection, the test TearDown has to put all four back by hand.

The same spread shows up in how TSubscriberManager::Create is called. It takes the main form, a logger, the connection and the cert storage, and then the caller fills in PrintJobsWatcher, PrintersWatcher and ScannersWatcher on the returned object. I plan to collect all of these into one shared services record that the creator hands to Create together with the connection, and have the handler read from it through Services(). An empty services pointer stands for services with nothing in them. Putting the handler's hooks in the same record means the main form fills everything in one place, with a new FillServices step. Tests can build a record, change a field, and have it take effect for the managers that use it. I don't keep per-field setters on the manager, because that repeats the "set right after Create" pattern I'm trying to remove.

The font cache needs a decision. Today the handler reads the provider once and keeps the result, and a test checks that it is called only once. The cache exists because Qt's font database is slow to query, which is a concern of the main form and not of the handler. So the handler calls FontFamilies on every request and returns what it gets in the order given, and the main form's FontFamilies closure does the read-once caching itself. For scanner names, the callable no longer takes the watcher; the main form captures the watcher pointer when it builds the closure and sets ScannerNames only when a watcher exists. The handler still returns an empty array when ScannersWatcher() is null or ScannerNames is empty.

For the session certificate, the built-in fallback to CreateSessionCertificate goes away. If MakeSessionCertificate is empty, I raise the same "No certificate authority is available" error already used when there is no cert storage or when the maker returns null. The main form and the test fixture both set it to CreateSessionCertificate explicitly. For serial ports, I read SerialDeviceDir by const reference from the services record, which the manager holds for its lifetime. Whether that field defaults to "/dev" still needs checking in the record's definition, so that behaviour stays the same when nothing sets it.

Once no code uses them, the mutex, the optional and the certificates include can be dropped from this file. The setter declarations probably need to come out of the handler's header too, and any other callers of the old Create signature or of GetOwner need a look.

In the tests, TearDown loses the four resets, and NewManager copies the fixture's services when it needs a different storage. Fonts should give an empty array when nothing is supplied, then the supplied list in its given order. Serial ports should follow a changed SerialDeviceDir and give an empty result for a folder that is missing. The scanner test should check that the names callable is asked on each request. Certificate creation should still work through the supplied maker.